The calculator's main window has no way to open the graph, derivative and sum/product tools from the keypad. The user wants three tool keys in the row above the function columns. Each key checks the typed expression, in base 10, and passes it to its tool window. A value the tool calculates should come back to the main window as the result and as ANS. Bad input should be reported in the usual error label.

The main window already validates variable values through ValidateVariableValues and reports problems through ShowError. It also knows how to show results. But those are plain members of ThlavnyFrm, and the tool windows only see the main window through the link interface. That interface only exposes things like UseExpression, GiveFormStyle and the back-button toggle. So I am lifting ValidateVariableValues and ShowError into the link as pure virtuals and marking them override here. I am also adding ShowVariablesWindow, so a tool can bring up the variables list when error 15 asks for values, and TakeResult(long double). TakeResult writes a tool's value in the main window's decimals and base, makes it ANS and shows it. If the value cannot be written in the current base, it shows an error instead. Going through the interface rather than handing the tools a ThlavnyFrm pointer keeps them testable with the fake link, which must implement the four new methods.

The window gets three QPushButton members: grafBtn, derivaciaBtn and sumaBtn. Each has a click handler that checks the input in base 10 before opening its tool. The graph key gets a painted icon. The tool windows are children of the main window, so the main window's style sheet would leak into them. Its broad QLineEdit, QMenuBar and QStatusBar rules need to be scoped to ThlavnyFrm. Tests should pin down that results and errors reach the fake link, and that TakeResult's base-conversion failure becomes an error.